Random range draws are made on every move the computer players weigh, and each one currently goes through a 64-bit modulo, which is slow on the hot path. I want the draws to get cheaper while every range, up to the whole of int, yields exactly the same numbers from the same seed. Saved games and seeded tests rely on the stream staying unchanged.

CZufall::RandomRange widens the span b - a + 1 to 64 bits and takes the engine's draw modulo that span, then adds a. The engine probably yields 32-bit values, since the test compares it against std::mt19937 with the same seed. So I can take the draw as a uint32_t and do the remainder in 32 bits. That works for any span that fits, and it gives the same remainder as the 64-bit division. The span can exceed UINT32_MAX only for INT_MIN..INT_MAX, where it is exactly 2^32. There the remainder is just the draw itself, so that case needs its own branch rather than a cast that would wrap the span to zero. The path that returns a queued draw early stays as it is.

The test has to pin the old formula, a + r mod (b - a + 1), computed in 64 bits against a raw mt19937(42). It should cover small ranges, ranges that include negatives, and the edges around 2^31: 0..INT_MAX, INT_MIN..-1, -1..INT_MAX and INT_MIN..0. It should also cover the full int range, with enough draws per range that any mismatch shows up.